Building the hardware information object stalls the main thread: with the accelerator pause enabled it sleeps for a second during the usage sample. Its two late lookups also run on detached threads that can outlive the object. Construction should return promptly and the late facts should arrive on the main thread. Work still pending when the object goes should end or be dropped with it.

The constructor fills every fact except ModelNameFromWeb, ProduceYear, ModelNameFromDict and graphicCardModelName. Those four are finished by two std::thread workers, one running system_profiler and one doing the model-name lookup. Each worker holds a shared_ptr to Shared, so it can outlive getInfo. Shared::end() notifies a condition variable, and waitForBackgroundWork blocks on it. getUsageAndVram also calls QThread::msleep(1000) when acceleratorPause is set, so whoever builds the object, usually the main thread, freezes for a second.

I want the work tied to the object instead. I'll give getInfo a plain QObject, m_owner, as the context for timers and async replies. Results then land on the main thread and stop when the owner is destroyed. The one-second pause becomes a single-shot timer that calls begin() now and end() later. The lookup's completion goes into a static function, modelNameLookupEnded, that takes the shared state rather than this. Because completions now run on the main thread, waitForBackgroundWork can't wait on a condition variable, or it would deadlock. It has to poll running and spin a short event loop until its deadline. The header must tell callers to create and destroy the object on the main thread. Tests should check that waiting returns true once the lookups finish, and that destroying the object early doesn't crash.